The routine that builds the TSBS telemetry page is one long block. It sets up four local helper lambdas and then creates the grid, the query row, the colour legend, and the alarm, fail, other-status and battery-state groups one after another. It is hard to find the part for one area of the page, and adding a control means scrolling through everything else. Each area of the page should be built by its own short, named step. Every control must keep its name, parent, position and starting visibility, and the form's fields and lamp map must be filled in exactly as they are now.

Today `TMainForm::BuildTsbsPage` takes `ScrolledPanels[1]` as the page and defines four lambdas. `place` names, parents and sizes a control. `lamp` makes a silver circle `TShape` and records it in `Lamps`. `label` makes a transparent `TLabel` 160 by 14 and sets its caption. `group` makes a captioned `TTeGroupBox` on the page. The body then runs through every area in sequence. The creation pattern also repeats: for labels, buttons and check boxes it calls `place` followed by `SetText` again and again. These helpers exist only inside the function, so the function cannot be broken into pieces without rethreading `this` and `page` through each piece.

I want a small builder class in the anonymous namespace, next to `PaintTelemetryCell`. It holds a reference to the form and the page, and it has one public method per area: grid, query controls, legend, alarm group, fail group, others group and battery group. The `place`, `lamp` and `group` lambdas become private members. I am also adding one more private helper, a templated `Text` that creates a control of type T, places it with a default size of 160 by 16, and sets its text. That collapses the repeated place-then-SetText pairs. `BuildTsbsPage` then only constructs the builder and calls the sections in the same order as before. I prefer this to splitting the function into several `TMainForm` members, because that would widen the form's interface for purely private layout code. It would also still need the helpers to be shared somehow. The builder writes to the form's public fields (`SG_TSBS`, `B_Query`, `Lamps` and the rest) through `form_`, and `B_Query`'s click handler captures `this` and forwards to `form_.B_QueryClick`.

Several details need care. The old `label` set `SetTransparent(true)`, used a height of 14 and called `SetCaption`. Moving `TLabel` creation onto `Text` gives a height of 16, uses `SetText`, and drops the transparency call. I need to check that `TLabel` has `SetText`, and decide whether the lost transparency and extra height matter on this page. If they do, the alarm, fail and battery labels need them restored. For the battery-state labels, I pass width 70 directly instead of calling `SetWidth(70)` after creation, which ends at the same width. `Group` now takes `std::string_view`, so I have to confirm that `Utf8ToWide` accepts a string view and not only a `const char*`. The balance lamp names are built as a `std::string` temporary and passed to a `string_view` parameter. The temporary lives until the end of the full expression, and `Lamps` keys on a converted `String`, so the stored name does not dangle.

The ordering inside sections must stay the same. `SG_TSBS` is assigned after the grid is fully configured. The hidden parallel-only controls (`TeLabel1`, `TSBS_SeqNum`, `TSBS_OnceQuery`, `TSBS_CycQuery`) still start hidden, and `TSBS_SeqNum` starts disabled. In the fail group, the running `y` still advances only for bits that have a label; unlabelled lamps are hidden and do not consume a row.

Nothing outside this file should need to change, as long as the form's fields stay accessible to the builder. They appear to be public members, but that is worth confirming. The views that later show and move the hidden controls find them by name or field, so keeping every name identical is what matters.

A test should build the page and check that each named control exists with the expected parent, bounds and visibility. It should check that `Lamps` contains every alarm, protection, fail, others, state and `Bls1` to `Bls16` entry. It should check that the form fields are non-null, and that clicking `B_Query` reaches `B_QueryClick`. A label-property check would catch the transparency and height difference.